Recovering an i.MX board through its boot ROM over a serial line fails when anything reached the line before the loader's first command, such as the LPC family's "?" sync probe with its line end, or plain noise. The ROM is then out of step with the command frames and ignores every command. Loading should work despite those stray bytes.

Separately, when the system refuses to open the boot ROM device, init reports a generic failure. It should report that access was refused, so that the user can be told how to get permission.

Today `SDPLoader::init` only asks the transport to start and maps the result to `SDP_OK` or `SDP_INIT_FAILED`. On a UART the boot ROM counts 16-byte command frames from the first byte it ever received, and it silently drops a frame it cannot read. A stray prefix leaves it part-way into a frame, so every later command straddles two frames and nothing gets answered. HID reports are framed by the transport, so only byte streams are affected. For that reason I am adding a `framed()` query to the transport interface that defaults to true, and only an unframed transport resynchronises after init.

Resynchronising means sending an error-status packet and waiting `REPLY_WAIT_MS` for an answer. If no answer comes, I send one filler byte, which shifts the alignment by one, and try again. That takes at most `COMMAND_SIZE` rounds. The filler is a two-byte vector starting with `sDATA_REPORT`, so that still needs a check on what the serial transport actually puts on the wire. I log when the framing is found after a nonzero offset. I deliberately do not fail init when no answer ever arrives: the first command that needs the ROM will report that more precisely. A write failure stops the search early.

For the access part, `init` returns `SDP_ACCESS_DENIED` when the transport's new `accessDenied()` says the open was refused. The recovery path then shows the udev or group advice.

Tests should cover stray "?\r\n" and 15 junk bytes before a load on the emulated UART ROM, with the load still succeeding. They should also cover a chmod-0 hidraw node producing `SDP_ACCESS_DENIED`.